The per-pixel canopy cover stages still pull their thresholds from a rule-threshold header that the project is moving away from. Their file headers do not say what the stage does or where its lane form lives. Each should build against the shared tile constants and open with a short summary pointing to its lane counterpart.

The gap repair file includes filter/rule_thresholds.hpp next to filter/stages.hpp. Other cover stages (classification, post-loss rules) do the same. I am consolidating the thresholds they use, such as STATE_OK here and PROX_RECENT in classification, under tile/constants.hpp, so each per-pixel file should include that instead. I still need to check that every name this file uses is defined there. Doing this header swap in all three cover files at once keeps them consistent and lets the old header go later. I will not leave both includes in place. The inspect tool also has to pick up the renamed stage calls (classify_cover, repair_cover_gaps, derive_heights and the rest) and include the lane headers explicitly.

I am adding a file-level comment that names the three repair behaviours: marked years replaced from neighbours, invalid runs interpolated, last year carried. It also points to repair_cover_gaps_lanes.hpp. I am dropping the old "Step 1" comment above the bit-window helper. That comment describes the median and neighbour step, and it sits above a helper that only builds the set of years to visit, which probably makes it misleading there. No behaviour changes, so a test should pin down that the inspect trace (classified, repaired, cover_out, heights) stays identical before and after the rename and the include change.